The case table in the BookMakerTest test for proposed names does not match the layout the project's automatic formatter produces for brace-initialized arrays. Running the formatter over the file rewrites it. The file should be brought into formatter-conformant shape so format checks pass and later edits produce clean, meaningful diffs.

The test ProposedNameDropsOmlOrTxtEndingElseAppends builds a `cases` array of `Case` entries, each a path paired with the expected proposed name. Today it writes one initializer per line. The formatter packs short brace initializers into aligned columns instead, two per row here, so the file as checked in disagrees with what the formatter outputs. That probably trips a format check. It also means anyone who runs the formatter gets unrelated churn in their edit.

I will reflow the table exactly as the formatter lays it out, rather than adding formatter-off markers or a trailing-comma trick to keep one entry per line. Matching the tool is the simplest and keeps the file stable under repeated runs. All eight cases stay identical: the oml, OML and Txt ones, rtf, no extension, oml.bak, my.book.oml, and the bare story.txt. The loop with SCOPED_TRACE is untouched, so behaviour and coverage do not change. No new assertions are needed. The existing test should still pass as-is.